When a user picks "(none)" as the audio input, the stream opens output-only. After a restart, though, the default input device comes back, because the saved settings store an empty input name. The saved output-only choice should survive restarts, so the stream again opens without input.

Today resolveStreamConfig starts from a StreamConfig of {-1, -1, sampleRate, 512} and matches the saved device names against the host APIs. An empty input name matches nothing, so inputDevice stays -1. openStream then replaces -1 with Pa_GetDefaultInputDevice(). The settings page already has an index, -2, meaning "no input". It is declared in the UI header, so the engine layer can't use it. I'll move kNoInputDevice next to StreamConfig in the engine header, and the page will pull it in with a using-declaration. When settings.inputDevice is empty after the initialized check, resolveStreamConfig sets config.inputDevice to kNoInputDevice. -1 can't take this meaning because it already means "default device".

An empty input name always means "(none)" here, because the output-only save is what writes it. openStream only substitutes a device when the index is -1, so -2 passes through. My note there says it has no device information, so the stream opens output-only. How openStream actually treats -2 is worth checking. In the JACK test, the "empty input name" case should now expect kNoInputDevice. The local placeholder J for "the JACK device" was -2, so it has to move to a different value so the two can't collide.